The test custom item, SRptTestCustom, is currently built as a custom item that also claims to be a group. It does this by bolting on ISRptGroup itself and forcing itself to be a container. Now that the real group item exists, the test item should stand on the group base, so the item-base tests exercise real group behaviour instead of an imitation.

Today SRptTestCustomImpl derives from SRptCustomImpl and adds ISRptGroup as a virtual base. It exposes that interface through SREP_QUERY_CLASS_INTERFACE and overrides IsContainer to return true. Its registry in this file chains its attribute editors to SRptCustomRegistry::attrEditorMap and takes its collection answer from SRptCustomMem::ClassHasCollection. Once the class moves onto SRptGroupImpl, the group base probably supplies the ISRptGroup answer and the container flag itself, so the manual query macro and the IsContainer override can go. ClassIsKindOf should then fall back to SRptGroupMem. The registry here has to follow the new base. The editor map parents onto SRptGroupRegistry::attrEditorMap, and the collection check uses SRptGroupMem::ClassHasCollection, so attributes and collections match what the class inherits. I keep the map's own entries empty.

The header needs SRptGroupMem.h. The group and the other module registries are listed in the registry table alongside the existing ones, so group registration is covered too. Tests should still check three things. The item answers ISRptGroup, counts as a container, and is a kind of both CLSID_SRptTestCustom and the group class. Whether it is still a kind of the custom class depends on SRptGroupMem's own chain, which I should check.